The downloads folder helper has two problems. An existing downloads folder that others can write to is accepted as it is. When no private folder can be had, it quietly returns the program's own folder instead. Downloads should only land in a folder private to the user. When none is available, callers should be told so they can choose something else. The created download file should also be readable back by the caller.

Today makePrivateFolder creates a level with mode 0700 and accepts it if lstat shows a directory owned by the effective user. An existing level whose group or other bits were opened up still passes untouched. I want it private again, so after the ownership check I test st_mode & 077 and, if any bit is set, chmod it to 0700. The function also fails if that chmod fails. I chmod rather than reject because the folder is ours and was probably just loosened by a tool or by the user. Links and foreign folders are still refused. DownloadFolder currently falls back to ExecutableFolder(), which quietly puts files beside the program. It should return an empty string instead. Callers must then handle "" and pick their own fallback. That probably means the new run-folder logic that checks a folder's exposure and otherwise uses a fresh temporary folder. The update run should probably go through that instead of calling DownloadFolder directly.

CreateNumberedFile opens with O_WRONLY. I switch it to O_RDWR so the caller can read the written bytes back, probably to hash or check the size. The flags O_EXCL, O_NOFOLLOW and O_CLOEXEC stay. The existing folder test should pin down several cases. After chmod to 0777 and 0775, DownloadFolder returns the same path and both levels are back to 0700. A planted symlink yields "". A cache path that is a regular file yields "". ExecutableFolder still ends in a slash.